The test sources around the phone-list, record-parser, record-writer and import code no longer follow the project's formatting style. Some lines run past the column limit, and braced test-case initializers mix several fields on one line. Some single-statement loops sit on one line, and include and using lists are out of order. Every later edit that touches these files then picks up unrelated whitespace noise, and any formatting check fails. The files should be brought into line with the style without changing what any test checks or expects.

In this phone-list test file, the MessagesAndLines table packs a case's name, people, file kind, expected output and message onto two or three lines. Some of those lines run long. One expected message, the one ending in "1个号码由于重复而被忽略", is a single literal that overflows. The vector of texts in FailuresAreReported also overflows, while the GBK expectation in OnlyTheFirstNumberIsWrittenInGbk fits but keeps two adjacent literals on one line. The other test files have the same kinds of problems: one-line while and for bodies, long signatures and EXPECT_EQ calls, an include out of alphabetical order, and misordered using declarations.

Nothing here is a behaviour bug. The code simply drifted from the formatter's output, so the fix is to run the formatter over these files and accept what it produces. I won't hand-wrap only the worst lines. That would leave the files still failing the check, and the next person would reformat them again. Rewriting the cases into some other table shape is also out, since it would mix a refactor into what should be a pure whitespace change.

The part I need to check closely is the string literals, because that is where a reflow could change meaning. When a broken initializer goes to one field per line, the overlong message gets split into two adjacent literals. Adjacent literals concatenate byte for byte, so the expected text is the same. The split falls between two whole characters, "忽" and "略", so no UTF-8 sequence is cut in the source. The GBK case needs more care. The bytes "\xBA\xC5\xC2\xEB" have to stay a separate literal from "13800000001". Otherwise the greedy hex escape would swallow the following digits and change the expected bytes. The formatter keeps the two literals apart and only stacks them vertically, and that is fine. The record-parser fixtures have many such "\xFF" followed by digit pieces, and the same rule applies to them.

The include reorder moves "FileSizeLimit.h" to the top of its block. Test headers like this should be self-contained, so that should be harmless. It is still worth confirming that nothing depended on the old order. The same goes for moving the tessaly::test::ReadFile using declaration above test::ExportedRecords.

No new test is needed. What pins this down is that every existing test still compiles and passes with identical expected values, and that running the formatter over these files again produces no further changes. I'll compare the token streams before and after if anything looks suspicious, especially the concatenated byte literals.